The test and layer helper classes name their private members with a trailing underscore, for example width_, height_ and paints_. The rest of the code, such as dc and bitmap in the canvas helper, uses plain names. The members should follow the plain-name style consistently, so the code reads uniformly, with no change in behaviour.

MemoryDisplay keeps width_, height_ and paints_. The constructor fills the first two, screenWidth and screenHeight return them, and windowPainted increments paints_, which paintCount reports. The same suffix shows up in Rasterizer, MemoryCanvas and RandomCaller. Elsewhere members are bare, for example dc, bitmap and previousBitmap in the canvas helper. I am dropping the suffix so there is one convention. The renamed members will share names with the constructor parameters, but in a mem-initializer such as width(width) the outer name is the member and the inner one is the parameter, so this is well-defined. In MemoryCanvas the constructor body then uses width and height, which are the parameters holding the same values.

The one real clash is RandomCaller's random_. A plain random could be confused with the C library function of that name, so I am calling it generator instead. The other members can simply lose the underscore. No behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to search for any remaining suffixed members.